Several dialogs (the file-exists prompt, upload list, delete confirmation, sync and rename) each build the same OK/Cancel row by hand: a right-aligned 확인 button set as default, a 취소 button, and cancel wired to reject. The copies drift and bloat every constructor. I want one shared way to get that row, keeping each dialog's button object names.

In Tfrmexist's constructor I currently make a QHBoxLayout with a stretch, an OK button named "Button1" and set as default, and a Cancel button named "Button2". I add the row to the main layout, connect cancel to QDialog::reject, and connect ok to a lambda that calls Store() and then accept(). The other dialogs repeat the same block under the names "BitBtn1" and "BitBtn2". Besides the object names, the only part that differs between them is what OK does. That is why I'm moving the shared part into a helper in client/dialogs/DialogButtons.h. It takes the dialog, the layout and the two object names. It builds the row, does the cancel→reject wiring, and returns a DialogButtons struct that exposes ok.

I prefer returning the button over passing a slot in. Callers need different things: a lambda here, member slots in Tfrmsync and Tfrmrename, and in Tfrmdelete OK must start disabled and follow the checkbox. Here the row still goes in before setSizeConstraint. Tests that look buttons up by object name should still find "Button1" and "Button2". Clicking OK should still store and accept, and Cancel should still reject.